The worksheet generator's main window has no way to print an answer key. A teacher who generates a sheet has to work out every result by hand before marking it. I want a check box on the form, labelled 附答案, that adds answer pages after the worksheet in the preview and in the exports. Toggling it should refresh the preview, the same way the 学霸模式 box does. Problem type 0 (数的分解) has no single answer per problem, so the box should be unavailable for that type. It must also start unchecked and disabled, since type 0 is the default.

Today the form's panel holds one check box, chk1 (学霸模式), at (18, 429). Its chk1Click handler just clicks btn1 to regenerate. btn1Click fills a generate request with the count, type, top-student flag and decimal settings, and nothing in that request asks for answers. The generation side is gaining an Answers flag on the request, plus a HasAnswer(ProblemType) predicate in problems/Answers.h. When both are true, it chains answer pages onto the worksheet report. What is missing is the UI that sets the flag.

I'll add chk2 in chk1's column and at its size, placed at y 537 so it sits below every other control. Its caption is 附答案. It toggles through a chk2Click that clicks btn1, copying chk1's behaviour so the preview redraws immediately. btn1Click copies chk2->isChecked() into request.Answers. Enabling is driven from rg1Click, which already toggles the decimal controls by type. There I'll set chk2 enabled to HasAnswer of the selected type rather than hard-coding "not type 0", so the rule lives in one place, shared with the CLI refusal and the generator. At construction the default type is 0, so chk2 starts disabled explicitly. rg1Click may not run for the initial selection, so I can't rely on it there.

One edge case is a box that is checked while type 8 is selected, after which the user switches to type 0. Disabling the box doesn't clear it, so request.Answers could still be true. The generator guards with request.Answers && HasAnswer(request.Type), so no answer pages appear. I'll leave the check state alone so it comes back when the user returns to a type that has answers. The tab order also needs chk2 inserted between chk1 and prvw1. I'll add the pointer and the slot to the form's header.

Tests should pin down several things. chk2's geometry and caption go in the designed-controls table. It must start unchecked and disabled. The tab sequence now runs 13 stops ending in chk1, chk2, prvw1. A dedicated test should select a type with answers, check the box, and see the preview's page count grow by the answer pages. Switching to type 0 with the box still checked should show no answer pages.